Several report test files each carry their own small helpers that run pdftotext and pdfinfo on a printed PDF and parse the output. The copies have drifted. Some check that the tool exited cleanly and some do not. A missing page count comes back as -1 in one file and 0 in another. The same names also mean different things from one file to the next. I want a single shared way for tests to read a PDF's text and its pdfinfo entries, so every report test gets the same checks and the same behaviour when a tool fails.

In this test file, an anonymous namespace defines PdfToText, which runs pdftotext -layout on a file with a 30-second wait and returns stdout. It also defines PdfInfo, which runs pdfinfo and returns the trimmed value after "entry:". Neither helper looks at the exit code or stderr, so a pdftotext that fails only shows up later as empty or odd text. The club participant list, result liga and accreditation card tests use both helpers, and the Stable helper in the fixture uses PdfToText.

The other report tests do the same thing in their own ways. Two of them have a PdfPages that returns an int: one returns -1 when there is no "Pages:" line and the other returns 0. Two have a RunTool, and theirs also expects exit code 0. The report print test even has a CheckedPdfText, with a comment saying that another PdfText elsewhere does not check. That is the real problem: the same idea has several versions with slightly different strictness, and a reader cannot tell which one a given test gets.

I will move these into one shared support header and include it everywhere. The plan is that PdfText reads the text, PdfInfo(file, entry) reads a single pdfinfo value, PdfPages gives the page count, and RunTool runs a tool and checks it. The report print test switches from CheckedPdfText to PdfText, so the shared PdfText should probably go through the checking RunTool. That makes it stricter than the unchecked copy here, which I think is right, since a pdftotext failure should be reported where it happens. I will keep the PdfInfo signature exactly as this file uses it, (file, entry) returning a QString, so the Pages and Page size calls stay unchanged. I also prefer a plain header of free functions over a shared fixture base class. These tests already derive from different fixtures, such as the club participant list and result liga fixtures, and free functions fit all of them without changing their hierarchy.

Names are the edge I need to watch. The report print test has its own PdfInfo(file, options) that returns the whole pdfinfo output, and that overload would clash with the shared one. I will rename it PdfInfoOutput there and keep its InfoValue parsing. The comment mentions a PdfText in report_forms_fixture.h, which still needs a look: if it is visible in the same translation units as the shared header, the two would collide. I should either remove it or make it use the shared one.

The page-count sentinel also needs care. Tests compare PdfPages(file) with 1 or another positive count, so -1 versus 0 only matters for what a failure message says. Either value fails the comparison. I will pick one and accept the small change in one file's message.

Some things stay local. The Lines helper in this file, which keeps non-empty lines with blank runs collapsed, is specific to these tests. The same goes for PdfLines and its moment filter in the panel list test. No new behaviour needs its own test. The existing assertions, on page counts, page size, heading lines and names such as "Piet" and "Jansen", must keep passing unchanged, and that shows the shared helpers return the same text and values as the removed copies. Some files still include QProcess and similar headers, so it is worth checking that no file still has an include it only had because of the removed helpers.